The command line tool assembles its regional settings on its own. It reads the system locale and derives the decimal separator and current year separately from the window's machine facts, so the two can drift apart. The command line should take the same facts the window uses, read once at start-up, so both analyse files identically and tests fix one set of values.

Right now command_line_environment carries an assessment_environment, built from the decimal separator and current year, plus a separate QLocale for digit grouping. main fills all three by hand from QLocale::system() and QDate. The window does the same job through its own system facts struct, which lives under ui and so cannot be shared by the headless tool. I want to move that struct to app as platform_facts and give it a method that yields the assessment_environment. Then the environment holds one facts member and a time, and the separator can no longer disagree with the locale.

The same move lets main keep its settings store as a local object instead of registering a global controller. The command-line test then sets facts.locale and facts.current_year directly and no longer spells out the "," separator. A test should confirm that a Russian locale still gives a comma separator in the assessment and still groups the digits of the totals.